The matcher's handling of a few stored values is not pinned down by tests. These are values the filter compiler never writes itself. TCP flag masks may carry bits beyond the six flags in byte 13. A level-3 length test may run on an HDLC frame. Both outcomes should be fixed by tests so later edits cannot change them unnoticed.

The StoredValuesTheCompilerNeverWrites test already checks records whose fields hold things the compiler would not emit, such as a parms bit no parameter owns. Two such cases are still open. The first is a TCP atom whose tcp_set or tcp_clr holds bits above the six flags of byte 13. As I read the matcher, it masks the flag byte to those six flags before comparing. So a set bit of 0x40 can never be satisfied, and a clear bit of 0x40 can never fail. I want a frame with flags 0x42 to prove both: tcp_set 0x42 gives no match, while tcp_set 0x02 with tcp_clr 0x40 matches.

The second case is an HDLC frame whose first two bytes are the protocol field. The analysed data probably starts after that field. A frame with 0x00 0x21 and 40 bytes of fill, passed at length 42 with kind 5, should satisfy a level-3 protocol 0x21 atom with len '=' 40. I call nif_filt_match directly so the kind argument is explicit. Walk tests for the LLC and Novell-raw edge cases sit in another file.